On the client information screen, Cancel Input should always cancel, whatever the fields hold. A field left empty or an age under ten must not keep the screen open, beep, or show a message. The user must always be able to back out.

I want Cancel Input to behave the same however far the user got. Nearby tests already send the information screen back to the first field in error on OK. The risk is that the same field checks also run when focus leaves a field. Clicking Cancel moves focus, so they may beep or prompt before the cancel takes effect. That production path still needs a look. Cancel should skip the checks rather than run them and have their complaint ignored.

The test pins this down with two data rows. One leaves txtAge empty and one types "5". Each clicks button(1) on a fresh pretest and processes events. It then checks that the dialog is hidden, that EntryConfirmed stays false, that the prompter records zero beeps, and, through VERIFY_PROMPTS, that no prompt was left unanswered.